Profiles can't be renamed today. The form tests run against a fake engine that only covers the seven functions of the PellumFunctions table, so nothing can exercise renaming a profile. Tests need a fake rename that succeeds and that can be made to fail on a chosen profile, so the UI's handling of both outcomes can be checked.

The fake engine header exposes a static Table() that hands out the seven-function PellumFunctions table. It also keeps a profile store: the order list, the profiles map, and the failSave/failLoad/failDelete sets that let a test force a failure by name. Rename is an engine function beyond those seven, and the main form now takes it through a separate TEngineExtras argument instead of a larger PellumFunctions. So I am adding a static Extras() accessor beside Table() rather than widening the existing table. I am also adding a failRename set, so a test can make renaming one profile fail just as it can already do for save, load and delete.

The fake RenameProfile returns 0 when the old name is in failRename, when the old name doesn't exist, or when the new name is already taken. Otherwise it moves the profile under the new name and replaces the name in place in the order list, so the list position stays the same. Reset() assigns a fresh FakeEngine, so failRename clears together with the other fail sets. Tests should pin down four things: a successful rename keeps the list order, a rename onto an existing name fails and changes nothing, a rename of a missing profile fails, and a forced failure through failRename leaves the profile unchanged.